The test that grabs a panel to a picture only covers a freshly loaded, untouched panel. It should also grab a panel with a tab control holding sheets, a dimmed tab, a changed control value and a recolored button, so the picture reflects a panel that has been worked on.

Right now APanelGrabsToAPicture loads panel 1 of Sample.uir, displays it and asserts that grab writes the PNG. It never puts sheets into a tab or changes any control, so it cannot show whether the grab picks up tab pages or altered state. Before DisplayPanel I will convert canvas 14 with EasyTab_ConvertFromCanvas, load panels 2 and 3 into it as the run and setup sheets, dim the setup tab, set control 10 to 1 and color button 7 yellow. Doing this inside the existing test, not in a separate one, keeps a single picture that shows everything at once.

Tab sheets bring their own sizing concerns. TabControl::addSheet currently calls show() on each sheet's widget itself, which is probably redundant because the page stack already handles which sheet is visible. It also never lets the panel grow, so a large sheet could be clipped in the grab. I will drop the explicit show() and instead expand the top-level window to at least its sizeHint after each sheet is added. The test has to check that the grab still succeeds with tabs, a dimmed tab and changed controls in place.